When a listing or retrieve has its data connection closed by the server, the client waits for the transfer's final reply with no bound of its own, only the general transfer timeout. A silent server can therefore hold every later command, and a late reply can be taken as the answer to a different command. An aborted transfer also never completes through the data close. Resumed downloads are not size-checked at all. Size mismatches always report the same error, whether the file came short or too long.

Wanted: a bounded wait for the final reply, after which the connection is dropped. Aborts should end with a cancel error. Resumed files should be size-checked, and a file that is too long should be told apart from one that is too short.

Today `DataClosed` reads what is pending and returns early if the state changed or `abortFlag_` is set. Otherwise it closes the data sockets, marks `DataEnded` and calls `FinishTransferIfDone`. That function compares `bytesTransferred_` with `AnnouncedSize` and fails with `ecDataError` on any difference. `FailTransfer` sets the abort flag, closes the sockets, discards the local file and posts the error. Nothing but the transfer timeout bounds the time between the data close and the 226/250. If the server never sends it, the reply debt stays open. The client then either stalls or later matches the stray reply against the next command.

I add a grace timer on the hidden window. It is started once the data connection has ended and the transfer is still in its state, and again from `FailTransfer`, since that also leaves a final reply owed. It is stopped in `TransferReply`. I prefer this to leaning on `TransferTimeout`, because that may be long or off. When the grace expires, the connection is closed. Accepting a late reply for another command would be worse than reconnecting. `StartReplyGrace` does nothing when no reply is owed, the grace is zero or less, or there is no window. `FailTransfer` also clears the queued commands, so that probably nothing of the failed transfer is sent after it.

For aborts, I stop bailing out of `DataClosed` on `abortFlag_`. Only a state change means the transfer failed meanwhile. `FinishTransferIfDone` then checks the abort flag first and fails with `ecCancelRequested`, because data read after the abort was not written. The size check moves into a helper that also accepts `ResumedAt + bytesTransferred_` when resuming, since some servers announce the whole file and others only the rest. A shortfall keeps `ecDataError`, which a retry may cure. An excess becomes `ecBadRequestLength`, which no retry will fix.

Tests should pin down several cases:
- A server that closes the data connection and then stays silent loses the connection after the grace.
- A 226 arriving inside the grace stops the timer.
- An abort ends with the cancel error once both the reply and the data close have come.
- A resumed retrieve passes with either form of announced size.
- Short and long transfers give their distinct errors.
- After `FailTransfer`, no queued commands go out.